A replay script cannot close the program. A click on mnuExit is rejected, and there is no way to answer the settings dialog. Because of this, the exit path and the settings it writes go untested. Scripts should be able to end the program where they choose and answer the settings dialog's undo-count and JPEG-quality fields.

Right now ReplayViews answers only questions, input boxes, the size dialog, the font dialog and the file dialog. DialogAnswers::Take matches a queued answer to a dialog through a switch over AnsweredDialog. The settings dialog (TfrmDlgSetting) has no entry, so a replay has nothing to feed it. Scripts are about to get an `exit` line that runs the main window's FormClose. That close path asks the discard question and writes the settings, so a replay should also be able to drive the settings dialog and set those values first. I'll add a kSettingsDialog case to the Take switch. It accepts a setting answer or a cancel, the same way the file dialog accepts a file answer or a cancel. I'll also add a RunSettingsDialog override.

The override copies the answer's two words into edtUndoCount and edtJPGSave exactly as typed and returns true, which stands for OK. A cancel answer, or no answer at all, returns false. The words stay unvalidated text, so the dialog's own handling decides what they mean. I need to include shell/dialogs.h for the type. Tests should cover a setting answer filling both fields, and a cancel answer or no answer cancelling.